Map pictures can only be stored for offices today. With map pictures switched on, patients should also get their map pictures stored when a patient is inserted or fully updated. Offices and patients should share one map-image store instead of each keeping a separate one, and the existing office tests should keep passing against it.

Today the office map picture is handled by a class of its own, OfficeMapImage, with a static pictureFile() that the office tests use to leave or check the picture the map window writes. The patient table now needs the same storing, and it has several pictures where the office has one. So I'm replacing the office-only class with a store that takes its owner, Office or Patient, and that takes the picture's number when asked for the file path. Extending OfficeMapImage with patient branches would have kept the office in its name and duplicated the save, update and transaction-sharing logic.

In this test file the fixture helpers leavePicture and pictureLeft switch to building a store with the Office owner and asking for picture 1, which should be the same file the office code writes. The include changes to match. The assertions about a picture left behind or cleared after an office write should not change. That pins down that the office path still takes picture 1 and still removes the file only after a successful write.